The browser build of tamq gives no way to choose the online board, unlike the --board option elsewhere. A page address like ?board=URL should choose it, or turn it off when empty. On a build with its own board, a link should only be able to turn that board off, never send the player's name and key to another server.

The web entry point passes only argv to session->prepare, so the page's address has no say over the board. I want the address to become ordinary arguments, --board plus the value, so it goes through CommandLine::parse like any command line. I'm putting the decision in a static CommandLine function rather than in the emscripten main. That way it can be tested natively, and main only reads the query string and passes TAMQ_BOARD_URL. The caller also needs to tell "no board parameter" apart from "board= empty", so the function takes an asked flag.

The cases are these. Not asked gives no arguments. An empty value gives --board "" and turns the board off. A value equal to the build's board is accepted. Any value is accepted when the build has no board. A different value on a build with its own board gives nothing and a one-line note, which main writes to cerr. The comparison is exact string equality, so another spelling of the same address is refused. The note is cleared first, so a stale value never survives. The test should cover each of these cases, check that the note is cleared, and confirm that parse accepts whatever comes back as Play.